When the main window is restored at its stored position, only its top-left corner is checked against the screens. A window saved near the right or bottom edge, or one that has grown with zoom, can reopen partly off-screen or under a panel. The restored window should always lie fully inside the available area of the screen it belongs to, shifted only as much as needed. If it is larger than that area, it should start at the area's left or top edge.

Today PlaceOnScreen takes the stored top-left point, a list of available rects and the primary rect. If any rect contains the point, the point is returned unchanged. Otherwise the primary's top-left plus offset is returned. The window's size plays no part, so a window whose corner is on screen can still hang past the right or bottom edge. That gets worse now that zoom resizes the window at once. PlaceOnCurrentScreens also queries QGuiApplication directly, which ties the logic to real screens. I will take a size and a ScreenAreas value (available list plus primary) instead, so tests can feed fixed screens. Building that from QGuiApplication moves elsewhere, probably into the Screens header's code, and callers need updating to pass the outer size.

I also split out AreaHolding, which returns the first available area holding the point, else the primary. The zoom code probably needs the same answer to judge whether a step fits. After choosing the area and the wanted corner, I clamp each axis with max(low, min(start, low + room − length)). Taking max last means an oversized window lands on the left or top edge rather than the far one. An empty screen list still keeps the stored point. Tests should pin down several cases: a window overhanging the right and bottom edges gets pulled in exactly to the edge; an oversized window sits at the area's top-left; a point under a panel or on an unplugged monitor falls back to the primary area plus the offset, then gets clamped; and with no screens the stored point is returned.